Reopening a streamed WAV sample is slower than it should be. Every reopen walks the RIFF chunk list again, and each field the walk needs (the RIFF header, every chunk header, the "fmt ", "smpl" and "cue " bodies) costs its own seek and read. With many streamed voices reopening, those small reads add up. The header walk should cost about one read of the file's start when the metadata sits there, as it usually does. Results must stay exactly the same, including on truncated or damaged files, where missing bytes read as zero.

Right now `MWaveFile::parse` reads everything through a free `readAt` helper. For each call it zeroes the destination, calls `fileSeek64` to the position, and `fread`s the requested bytes. The walk uses it for the 12-byte RIFF header, each chunk header, the alternative header probe, the "fmt " minimum block, the fixed "smpl" part and its first loop record, and the "cue " count. A seek on a stdio stream usually throws the buffer away, so each of these small reads probably refills it. Since the walk runs on every reopen, this cost repeats across the sample's life.

I'll replace the helper with a small reader object built once per parse. It seeks to 0 and reads the first 4096 bytes into an owned buffer. Its `readAt` keeps the old contract: it zeroes `dest` first and returns how many bytes it really delivered. A request that fits entirely within the buffered bytes is served by memcpy. If the buffer came back short of its full size, the whole file is already in memory. In that case any request is answered from the buffer: zero bytes if it starts at or past the end, otherwise the available part. This matches what seek plus fread at EOF gave before. Anything else, such as a request that straddles the buffer's end or lies beyond it in a larger file, falls back to seek and fread, so big files with late chunks still work.

I considered simpler options. A bigger buffer via setvbuf doesn't help much, because the seeks are what cost. Reading the whole file is out, since streamed samples are large and the sample data is never parsed. A fixed head buffer fits the common layout, where "fmt ", "smpl", "cue " and most headers come before "data".

There are some edge cases. A negative position now returns 0 explicitly, instead of depending on how `fileSeek64` behaves. The bounds test casts the position to unsigned before adding `bytes`, and the negative case is rejected before that cast. `parse` now checks `fileBytes < 12` before building the reader, so files that are too short don't pay for the head read at all. The reader moves the stream position, as the old helper did. `open` promises to leave the stream at the first frame, so whatever runs after `parse` must still seek there; I'll check that it does.

`fileLength64` is part of the same cost. Today it saves the position, seeks to the end, tells, and seeks back. I'll change it to a single `fstat` on POSIX and `_filelengthi64` on Windows, which needs `<io.h>`. It then leaves the stream's position and buffer untouched. Its header comment should say it reports the length of a file opened for reading, because bytes still buffered in a stream being written are not counted. The reader header comment can also be more precise about a file cut short during a read, which may leave one incomplete frame's bytes behind the count.

For tests, the existing prefix-and-damage sweep has to keep passing unchanged in meaning. That covers truncations landing in every field, all served from the head. I'll trim that sweep: fewer byte values, and skip positions inside the sample bytes, which are never parsed. An assertion checks that those offsets really sit after the "data" header. Beyond that, tests should cover a file longer than 4096 bytes with a chunk header straddling the boundary, and one with "smpl" or "cue " placed past it. Both must parse the same as before through the fallback path.